In the grid built over a cursor, the row indicator in the vertical header (current row, edit mode) sometimes shows stale state after the cursor's values change. It should repaint whenever the displayed data changes, not only when the cursor's state changes, so users see an accurate indicator.

Right now GrilleCurseur connects only CurseurGrille::EtatChange to a lambda that calls update() on the vertical header's viewport. The row headers draw the indicator for the current row and edit mode. When the cursor emits ValeursChangees without an accompanying EtatChange, nothing asks the header to repaint. The cells may refresh through the model, but the header keeps its old picture. The fix is to run the same repaint on ValeursChangees too. Looping over both member-function pointers with one connect keeps a single lambda, and the context object and captured g stay the same. That assumes both signals have identical signatures, which the compiler will confirm.

I choose a plain viewport update over something heavier like emitting headerDataChanged. The header paints from cursor state, so a repaint is all it needs. Repainting on both signals at once is cheap because Qt merges update() calls. A test should change the cursor's values without changing its state and check that the header viewport gets a repaint.